Converting file text from a legacy codepage (for example Chinese) to UTF-8 only works when the whole file is in memory as one buffer. Table files are now to be read in pieces, and a multi-byte character can be cut by the end of one piece. Converting each piece on its own would turn that character into replacement marks, so the same file would read differently depending on where the pieces happen to end. Conversion needs to accept text in pieces and give exactly the output a single whole-buffer conversion gives, with the same handling of bad bytes.

Today ConvertToUtf8 opens an iconv descriptor, runs the whole input through a 4096-byte output buffer in a loop, and on any failure other than E2BIG appends U+FFFD and skips one input byte. That is right for a complete buffer. It treats EINVAL, the truncated-sequence case, the same as a bad byte, which is correct only at the true end of the file. Called once per piece, it would emit a replacement for every character that straddles a piece boundary.

So I want an object that lives across pieces: a Utf8Converter that owns the iconv descriptor and a pending_ string. Convert takes the next bytes and a `last` flag. When iconv reports EINVAL and this is not the last piece, the unconsumed tail goes into pending_ and the call returns. The next call puts pending_ in front of the new bytes. That needs a copy into a local string, which is fine, since the tail is at most a few bytes plus one piece. Only when `last` is set does a truncated sequence become U+FFFD, and only then do I reset the descriptor's shift state. I keep ConvertToUtf8 as a thin wrapper: one converter, one Convert call with `last` true. Whole-buffer callers then get the same output as before, still with the `bytes.size() * 2` reserve and still returning false when the codepage cannot be opened.

I also let the converter skip a caller-given unit on an invalid sequence instead of always one byte. For a fixed-width source such as a two-byte encoding, skipping a single byte would misalign everything after the error. The wrapper passes 1, so current behaviour is unchanged. A unit of 0 is clamped to 1, and the skip is capped at inLeft so it never runs past the input.

The header needs the class declaration, with the descriptor held as a `void*` so that iconv.h stays out of it. Ok() compares that pointer against -1, and the destructor closes the descriptor only when Ok(). A copy would close the descriptor twice, so copying should probably be deleted; that still needs a look. This file needs `<algorithm>` for std::min. The chunked table reader that feeds the converter is where the pieces come from, and it should call Convert with `last` set exactly once, at the end.

Tests should pin down four things. Converting a GBK text split at every possible offset gives the same bytes as converting it whole. A character cut by the final piece yields one U+FFFD. An invalid byte in the middle yields one replacement and conversion goes on. ConvertToUtf8 still fails for an unknown codepage.